The --help text for --socket differs between the tools. The head tool's text omits the /run/user/<uid>/kelvat step and never says the socket is made owner-only. vorn-listen's text says "when that folder is yours" but leaves out "and closed to others". Both should state the same rule, the one the default path choice actually follows.

Each tool's optionTable carries its own hand-written --socket description. The head tool's copy goes straight from $XDG_RUNTIME_DIR/kelvat to /tmp/vorn-<uid>/kelvat. It skips the /run/user/<uid>/kelvat step and says nothing about the owner-only socket. vorn-listen's copy has that step, but it states the condition more loosely than the code, which also requires the folder to be closed to others. The texts drifted because each was typed separately. I still need to check defaultSocketPath to confirm the exact wording of the rule.

Fixing the two strings in place would let them drift apart again. Instead I'm putting one constant, socketOptionHelp, in the shared header next to receiverOptions, documented as mirroring defaultSocketPath. Both tables will reference it. A plain inline constexpr string fits, since commandOption already takes a text description. Tests for both tools should check their --help for the XDG and /run/user step, the "yours and closed to others" condition, and the /tmp fallback. Each fragment must fit within one line of the help output, so the line breaks in the constant matter.